The scene-file sources are moving into their own subdirectory, and the standalone JSON prescan (the raw-text pass that checked nesting depth and repeated keys ahead of the old JSON library) is going away as its own header. The test that compares our scene-file parser against the old library still calls that prescan as part of its reference reading. Without it the reference breaks, and the comparison can no longer show that the new parser accepts and refuses the same texts, at the same place and in the same words, as the old loader did.

Today the comparison test includes the parser header, the prescan header and the error header from the flat host/sim location. ReferenceParse calls sim::PrescanJson(text, "t.json") and then runs nlohmann's sax_parse through a ReferenceParser that trims the library's message and places it at the last byte read. The headers are moving under host/sim/scene_file, and the other importer sources, fuzzers and tests only need their include paths changed. The .glb reader drops the prescan include, and its comment now points at CheckGltfJson. So the separate prescan is probably no longer something I can call from here.

I could point the test at whatever the parser now uses for these checks. That would defeat the test, though: the reference has to stay a fixed copy of the old behaviour, not the code under test. So I will write the prescan into the test itself, in the anonymous namespace. It will be a small walk over the raw text that keeps a stack of open values. For each one it records whether it is an object, whether a key is expected next, the last key, the array index, and the set of keys seen so far.

The details have to match the old messages exactly. A string is skipped by scanning to the next unescaped quote, where a backslash jumps two bytes. If no closing quote turns up, the walk just returns and leaves the malformed text to the library. Keys are compared as written, without decoding escapes, so two spellings of the same decoded key are not caught here. A repeat throws SceneFileError for "t.json". Its location is the JSON pointer of the enclosing values, built from every open value except the innermost, plus the escaped key via sim::EscapePointerSegment, followed by sim::DescribeTextPosition in parentheses. The message reads: the key "…" appears twice in one object. Before pushing a new '{' or '[', if the stack already holds SceneLimits::kMaxJsonDepth values, it throws "arrays and objects nest deeper than N levels" at that byte's position. A close bracket on an empty stack is ignored. A comma either re-arms the key expectation in an object or advances the index in an array.

This needs json_text.h for the escaping and position helpers, scene_limits.h for the depth limit, and unordered_set for the key sets, the first two taken from the new scene_file paths. The parser include moves there too. Apart from the include changes and the prescan call in ReferenceParse, nothing else in the test should need to move.

The existing cases should keep pinning down what matters. Identical texts must give equal values. Refused texts must give the same location string and the same words. That includes duplicate keys nested inside arrays, where the pointer has to carry the index, and nesting right at the depth limit and one level past it.